If a long Favorites list is still loading when a close or log-off arrives during start-up, only the part read so far is kept, and everything after it is lost from Favorites. The whole list must survive a close at any moment of start-up, while the first screen of a long list still appears quickly. Also, the notice telling the user that favorites were saved beside Favorites, or could not be, flashes away unseen when closing. It must stay up until the user reads it.

Today `Load` reads the first screen of favorites into the store with `Fill`, shows the window, and adds the notification-area icon. Only then does it read the rest with `FillMore`. The comment there claims the icon is in place before any event is handled, but `trayIcon_.Add` waits on the shell, which can send us messages in the meantime, a close among them. A close there runs `OnClose` and `Shutdown`, probably saving a store that holds only the first screen. Separately, `OnClose` shows its `InfoBox` after `DestroyWindow`, while the loop's quit message is waiting, so the box ends at once.

I'll rename `Load` to `Start` and split showing the list from filling the store. `ListFirst` puts the first screen in the list box without touching the store. `file_.ReadToEnd` then takes those same favorites plus the rest, and the store receives the whole list before `trayIcon_.Add`. Listing the remainder can wait until after it: if the window is gone by then, `Start` returns early, and otherwise `ListRest` appends from the list box's current count. Because the list may briefly lag the store, `AddUnlessDuplicate` should call `ListRest` rather than add one string, so list indexes stay aligned with the store. I'll also have `FavoritesFile::Save` leave a file not yet read to its end alone. That is a second guard in case some other path saves early.

The notices move into a separate `TellWhereFavoritesWent`. `WinMain` calls it once the message loop has returned. The launch test rig only needs the rename. A test should close the window during start-up with a list longer than the first screen and check that the file still holds every favorite. It should also check that the list matches the store once start-up completes.